Shapes read from files written by other tools often don't come back byte for byte. Those tools frequently give straight edges, curved edges and style-change moves a wider bit width than the values need. We keep the fewest bits on writing, so the output differs from the input. We already keep the style index widths a file gave. Edge and move widths should be kept the same way, and shown and editable in the XML.

If an edited value no longer fits the kept width, the shape must still be written correctly and stay readable. A width larger than its field can hold must not be used.

Today `SwfLine::sizeInBits` and `write` take their width from `lineBits(dx, dy)`. `SwfCurve` uses `curveBits`, and the move in `SwfStyleChange::sizeInBits` uses `moveBits(moveDX, moveDY)`. Each is the fewest bits the values need. Whatever width the file used is lost on reading, so a file that gave a line NumBits 4 for a delta of -4 comes back with 3. Style index widths already survive through `SwfIndexWidths` and its `NotGiven` marker. Edges and moves never got the same treatment.

I'll give `SwfLine` and `SwfCurve` a `givenBits`, and `SwfStyleChange` a `givenMoveBits`. Each defaults to `SwfIndexWidths::NotGiven`, so the header comment on that struct should move above the record classes and speak for all of them. One shared helper decides the width to write. It returns the given width only when one was given, it lies within the field's range, and every value it covers fits as a signed number. Otherwise it returns the rule width.

The ranges come from the fields. An edge's NumBits is stored minus 2 in four bits, so 2 to 17. A move's width has five bits, so 0 to 31. With a zero width, only a zero value fits. I could instead refuse an unfitting width as an error, but a user editing a delta in the XML shouldn't have to fix the width by hand. The existing size checks against `kMaxEdgeBits` and `kMaxMoveBits` stay in place. A width that was kept is always within its field, so only the fewest-bits fallback can still trip those errors.

Writing and sizing must both go through the same width function, or the size will disagree with the bytes written. The reader still needs a look: it should record the width it read for each edge and move, probably through the existing `givenWidth`. On the XML side, I'll write `NumBits` on Line and Curve and `MoveBits` on Move, but only when a width was given. On reading, I'll take a value only up to 17 or 31; anything larger leaves the field unset.

The tests should pin down a round trip in which every width is wider than needed: a move at 4 bits, a line of -4 at 4 bits, and a curve at 5 bits. Both the bytes and the XML attributes must come back. An XML input should cover the fallback paths. A MoveBits of 2 and a line NumBits of 3, both too small for 8, should each be written in 5 bits. A NumBits of 18 on a line of 1 should be ignored, and the line written in 2 bits.